The Tavik firmware-upgrade code has to start a driver tool from a single command-line string and wait for its exit code. It also has to know whether a 32-bit build runs on 64-bit Windows, find and create the user's local application-data folder, convert paths between wide and narrow forms, and write a file that nothing else can open while it is being written. The platform layer offers none of this. Family code would have to call Windows APIs directly, which breaks the Linux build. Each need should be covered once, portably, with Windows behaviour kept and sensible Linux equivalents.

The platform System header today offers RunProcessAndWait, which takes an argv vector, plus PathSeparator, ToProcessExitStatus and GetLastSystemError. The new Tavik upgrade flow needs more than that. It holds the driver tool's invocation as one command-line string. It has to know about WOW64, find the local app-data folder, move between wide and narrow paths, and write a file no other process can share. Putting these into the family code as raw Win32 calls would tie it to windows.h. So I declare them here and implement them in the Windows and Linux sources.

On Windows, the command-line runner passes the string to CreateProcessA with no separate program name, so Windows picks the program out of the line itself. On Linux, I split the line at blanks and tabs and hand the words to RunProcessAndWait. I do not make callers build argv themselves, because the string is what the upgrade code carries. The header comment states plainly that nothing is quoted.

The IsWow64Process function is looked up by name, so a missing export counts as "not WOW64". The app-data getter returns an HResult. Windows uses SHGetFolderPathW with CSIDL_FLAG_CREATE. Linux uses XDG_DATA_HOME only when it is an absolute path, else HOME plus "/.local/share", and creates the directories. The path conversion uses the ANSI code page on Windows and UTF-8 on Linux, with invalid sequences mapped to U+FFFD.

CExclusiveFile keeps its handle as a uintptr_t so the header needs no windows.h. All ones means "not open", which matches INVALID_HANDLE_VALUE. The class is non-copyable, closes in its destructor, and exposes the raw value only for log lines. Write does everything in one call and fails on a short write. The Windows side also rejects sizes above 32 bits.

Tests should check several things:
- command-line splitting with repeated blanks and tabs;
- UTF-8 round trips, and that malformed input and surrogates become U+FFFD;
- the fallback to HOME when XDG_DATA_HOME is relative;
- that Create replaces an existing file;
- that the WOW64 check is false on Linux.